The H.264 decoder now converts each picture straight into the caller's buffer, in two parts, so that it can skip a copy. No test shows that this output matches the plain conversion of the whole picture. No test shows that the two parts meet without a seam. No test shows that nothing is written past the end when the buffer is exactly the picture's size. I want a check across every fixture clip: each format, bit depth, odd size, narrow width and mid-clip size change. The check should give byte-for-byte equality with a whole-picture reference, so that a split-conversion bug shows up as a failure, not as a faint line in the video.

The decoder's decode call can be given no output buffer. It then returns -2 and reports the size, width and height the picture needs, and keeps the picture. A second call with a buffer of that size writes it out and returns 0. The output is two bytes per pixel, width times 2 times height. Because the conversion happens in two slices straight into the destination, there are two risks. One is a seam where the slices join. The other is a write past the end when the destination has no spare room, especially for widths and heights that do not divide evenly.

The reference has to come from a path that does not share the split. I plan to keep a plain "convert the whole picture into a roomy buffer" routine in the test support. The production decoder no longer needs it. This test and the player test that compares fingerprints can both use it. For each clip I collect the reference pictures with their sizes and check that there is one per unit. Then I feed the units one at a time to a fresh decoder and check that the reported width and height match the reference.

To catch overruns I allocate the destination so that it ends exactly at a guard page. Any write past the reported size then faults instead of silently passing. I also check that the size returned on the second call equals the reference length. A comparison that reports the first differing offset makes a seam easy to locate, and the failure message carries the unit index and dimensions.

The clip list should cover the cases where the slice boundaries are most likely to go wrong:
- 4:2:0 at several sizes, including portrait 720p and 1366x768
- a clip whose size changes partway through
- 4:2:2, 10-bit, and 4:4:4 at an odd size
- a 94x16 narrow picture

I also need to add the utility include for the width/height pairs and pull in the shared fingerprint/reference header. The helpers in that header still need a look to confirm they build outside the decoder test.